When a Move takes a lock-step line out of its call, buffered events the line heard behind a key from that call get drained into the Move's new Events before anyone knows whether the Move holds or fails, so they can be told out of order or under the wrong call. Everything buffered behind such a key should wait until the Move settles, then be told in the order heard.

Today nextToDrain, when callHeld is not ZN_MEGACO_CALL_OPEN, walks past every buffered event that znMegacoTermBufferedIsHeard says the line heard in the call, marks ZN_MEGACO_CALL_PASSED, and hands back the first one that is not. In the case I care about, a key d5 is buffered and then al/on arrives behind it. The drain skips the key and reports the hang-up to the Move's Events right away, ahead of the key and before the Move's outcome is known. Skipping over like this is the bug. I'll make the drain stop instead: if the head of the buffer is a heard event, note PASSED and return the end, so nothing behind it is taken.

Stopping means someone has to resume. znMegacoTermStayedInCall already drains on PASSED, now in order. znMegacoTermLeftCall has to read PASSED before it resets to OPEN, drop the heard events, then drain whatever was held behind them. It also has to bump callsLeft and trim pendingEvents inside its own eventMutex scope, so the drain doesn't run under that mutex. Unregistration should also run LeftCall for a physical line that has no context, using the null context, so what it heard is cleared there too. The test I'll add: Move with a buffered key then a hang-up gives exactly one Notify, from the new context, containing al/on and not d5, and the buffer ends up empty.